Every visitor over the record field descriptions has to spell out a member for each field kind: Key, Id, Int, Real, Date, Bool, Direction, Short, Long and Constant. Most of them do the same thing for every kind that puts a line in the file. The line counter repeats one increment nine times, and the short-text cleaner lists nine empty members just to act on one. A new field kind means editing each visitor by hand, and one could easily be missed. I want a visitor to say once what it does with a line-bearing field and override only the kinds it treats differently. Behaviour must stay the same.

Right now LineCounter bumps Lines in each of the nine line-bearing members and ignores Constant, which has no line. ShortTextCleaner has nine no-op members plus a Short(std::string&) that calls CleanShortTextInPlace. Both encode the same fact: every kind except Constant is a line. That fact lives only in the repeated member lists, not in one place.

I'll put that fact into a small CRTP base, EachLine<D>. Each of the nine line-bearing members forwards the field to D::Line, and Constant stays an empty member taking the int32 argument. LineCounter then only defines Line as ++Lines. ShortTextCleaner defines an empty Line and keeps its own Short(std::string&). That Short hides the base template of the same name, so short texts still go to the cleaner and everything else falls through to the empty Line. I prefer CRTP over virtual functions because the members are templates on the field type, and templates can't be virtual. A plain base with no-op defaults wouldn't help the counter, which needs the same action for every line kind.

One difference: LineCounter's members were constexpr, and the base's forwarding members are not. kMaxLines is a constexpr constant, and LinesOf looks like a normal function. But I still need to check that no caller counts lines inside a constant expression, such as a static_assert against kMaxLines. If one does, the base members need constexpr too. The hiding in ShortTextCleaner also means a Short field whose type isn't std::string would fail to compile, just as it does today, so nothing changes there.

Tests should pin down that LinesOf gives the same count for each record kind and layout as before, including the test layout, and that Constant fields still add nothing. They should also check that the cleaner still swaps CR and LF for blanks and cuts short texts to 255 bytes, while leaving long texts and other fields untouched.